The `_ResolverRegistry` constructor still parses its one optional `default_resolver` argument with a format string and a `const_cast` keyword list. Other constructors are moving to the project's shared argument parser, and this one should match them. It must still accept the same call forms: no argument, a positional argument, or the keyword.

Right now `registryInit` calls `PyArg_ParseTupleAndKeywords` with "|O:_ResolverRegistry". That means one optional object that can be given by position or by keyword, with a default of `Py_None`. The keyword list is a nullptr-terminated `const char*` array that has to be `const_cast` to fit the C API. The other init functions (TreeBuilder, iterparse, the parsers, the id dict) are switching to `parseTupleArguments`. That helper takes a signature of name, `const char* const` keyword array, parameter count, maximum positional count and required count. I'll use it here as well, as {"_ResolverRegistry", kwlist, 1, 1, 0}, which gives one parameter, at most one positional and none required.

The `Py_None` preset stays as the default. The helper probably overwrites only the slots the caller actually passes. The existing check that the argument is a `ResolverType` still runs afterwards, unchanged. A test should cover the no-argument call, positional and keyword passing, a non-Resolver argument raising TypeError, and two positional arguments or an unknown keyword being rejected.